When a document is saved with tracks muted on screen and then rendered, the mutes get applied to every step of the sequence. The player never does that. It starts each sequence step with every track of that step's groove switched on, so the on-screen mutes only ever affect the working groove. As a result, the command-line render of a sequenced document (and the in-program disk mix) drops tracks that the listener actually hears. The mutes should silence tracks only when the working groove is what gets rendered.

Today `plan` builds the list of grooves to render, one per 32-beat step. It then resets every track whose bit is set in `o.mutedTracks`, across all steps, whether those steps come from the sequence or from repeated copies of the working groove. That contradicts playback: the player begins each sequence step with all of that groove's tracks on. Mutes are a property of the working groove on screen, not of the grooves stored in the sequence. So a document whose kept extras carry mutes renders a thinner sequence than the program plays.

The fix is to apply `o.mutedTracks` only in the branch where the steps list is empty and `plan` falls back to the working groove. That is the case when `useSequence` is off, or when the sequence yields nothing. Stems still need their other tracks silenced everywhere, though, so I can't just drop the mask. I'll pass a separate `silenced` mask into `plan` through `prepareMix` and carry it in `Sources`. That mask always applies, and `mutedTracks` is OR-ed into it only on the working-groove path. Keeping the two concepts apart avoids silently breaking stem isolation. The callers of `prepareMix` need updating, and I should check that the stem path passes its mask through the new parameter rather than through the options.

For tests, I'll save a document with `kept` extras, the synth off, and tracks 1 to 3 muted, holding a two-step sequence in which the second groove lacks its kick. The command-line render should match the program's default disk mix bit for bit and have length 4 × `JL_DiskMixFrames(1, bpm)`. With `--groove`, it should match a program disk mix with `useSequence` off and the same mutes. Clearing the mutes must then change that render audibly, so I'll require a largest difference above 1000.